When the column layout of a browse window is saved, the columns the catalogue hides (UKRYTA) are always renumbered to come after the offered columns. Their stored positions change even though the user never saw or moved them, so the window's layout drifts every time the dialog is confirmed. Hidden columns should keep exactly the positions they had. The offered columns should take the remaining positions in the order the user chose.

Right now the constructor records the hidden columns by their ID_KOLUMNY. apply() then numbers the offered columns 1, 2, 3 and so on. After that it loops over the hidden IDs, searches INI_KOL_BRO for the matching entry of this window, and gives each one the next number. The comment says this is so no two columns share a position. The side effect is that every hidden column is pushed to the end. The simplest fix is to record each hidden column's KOLEJNOSC rather than its ID. When apply() hands out positions to the offered columns, it skips any number that belongs to a hidden column. No two columns collide, and the hidden entries no longer need to be written at all, so the second search-and-put loop goes away. The member's type becomes std::int32_t, and the header comment has to describe the new rule.

As before, an offered column that fetch cannot find still uses up a position. I keep that behaviour. This assumes the stored positions of hidden columns are distinct, which probably needs a look. The form that edits one column also needs a change. It currently calls set_locked after every move. Because the lock belongs to the leading places, it should call set_locked only when the user actually changed ZABLOKOWANA. A test should put a hidden column at position 2 among four columns, reorder the rest, and check that it stays at 2 while the offered columns take 1, 3 and 4 in the user's order.